Every designed screen repeats the same plumbing in its header. The further program screen, the progress screen, the personal program screen and the detail forms each keep their own services reference, their set of designed controls and their struct of named controls, and each builds them in its own createControls. The wanted outcome is that this plumbing lives in one shared place. Each screen should then declare only which controls its handlers use and set up what is its own, so the screens stop drifting apart and new ones take less code.

Today frmFurtherProgram derives from Screen and UserDataScreen. It holds a private Controls struct built on ControlMembers, with lblUser and cmdClose declared through PRAVANTA_CONTROL and a raw QTreeWidget pointer for lstProgram. Alongside it sit Services& services_, DesignedControls controls_ and Controls ui_, and it overrides createControls. The other screens carry the same three members in nearly the same shape. I plan to move that into a class template parameterised on the controls struct, DesignedScreen, in its own header, which the screens include instead of Forms.h. Making it a template rather than a plain base keeps ui_ typed, so handlers still reach named members. Because of that the controls struct has to become a namespace-level type declared before the class, as frmFurtherProgramControls.

The base probably makes the design table's controls and then calls a new setUpControls hook, which replaces createControls in each screen. The .cpp for this screen needs its override renamed. It has to drop any constructor initialisation of the removed members, and it probably still creates lstProgram itself. The screen's constructor arguments and design table handling need a check against the base's constructor. A test should open the screen and confirm that lblUser and cmdClose are taken, that lstProgram is filled on Form_Activate, and that Close still works.